The main-window test that fires the mail timers with an empty queue claims those timers "change nothing", but it checks almost nothing. The sending timer starts the worker thread, and the test never waits for it, so the thread can still be running when the test ends or the window closes. The test should prove what really happens. The worker runs exactly once and ends the batch. The progress timer stays off. Firing the progress timer opens no progress window. The test should also stop duplicating the one-instance check that is covered elsewhere.

Today TimersAndThreadAreSetUpAsTheWindowOpens invokes "timeout" on TimerInvioMail and TimerFinestraInvioMail. It ignores whether those invocations succeeded. After that it only checks that no message or quit code appeared. Firing the sending timer starts ThreadInvioMail, and the test does not wait for it, so the worker may still be running when the fixture tears the window down. The assertions also say nothing about what the worker did. That makes the test weaker than its comment suggests, and its timing is uncertain.

I will first assert that mail::InvioMailGlob::CodaMessaggi() is empty, so the premise is enforced rather than assumed. I will attach a QSignalSpy to the thread's finished signal, assert that invokeMethod returns true, wait on the thread with a generous bound, and then process events. The worker turns the progress timer off through a call queued to this thread, and that call only lands after the worker finishes and the queue is pumped. Sleeping instead would be slower and less reliable. After that I can expect exactly one finished emission, InvioInCorso() false, and TimerFinestraInvioMail inactive. Firing the progress timer and processing events should then leave ui::Existing<ui::FinestraStatoInvioMail>() null.

The test HasOneWindowWhateverTheNumberOfReferences can go from here. It covers single-instance behaviour that, as far as I can tell, belongs with the shared SingleInstance coverage. Alongside this, the mail-progress tests gain a spy on the thread's started signal and a check that the main window waits for a busy worker before it goes. The splash test absorbs the StartUp case, including the menu bar count. The new includes needed here are QSignalSpy, the mail glob header and the progress window header.